Today a PDF can only be produced by handing the writer a single drawing routine that must draw every page in one call. Some print jobs, such as labels or reports, are drawn page by page over time by the code that owns them, and cannot be packed into one callback. I want a PDF document that the caller holds open, draws on through a canvas, and then explicitly finishes. The file should be written whole at that point or not at all. It should also report setup problems up front, and nothing should be written if the job is abandoned.

Right now writePdf validates the setup: dpi within kMinPdfDpi..kMaxPdfDpi, page sides within 0..kMaxPageSideMm, and margins leaving room. It then builds a QBuffer, a QPdfWriter and a QPainterCanvas on the stack, runs draw, and saves the bytes once the painter ends. Everything lives inside that one scope, so the caller can't keep the document open. I'll move those objects into a heap-held Parts struct behind a unique_ptr. That keeps Qt types out of the header and lets a PdfDocument object own them across calls. Setup errors go into error_ instead of being returned, and ok()/error() expose them. canvas() is only valid while ok(). dpi and margins are checked in the constructor, so dotsPerMm() can simply derive from setup_.dpi. writePdf can probably become a thin wrapper over the class, but that needs a look.

finish() must end the painter before the bytes are complete, and only then save. It should fail without writing if the canvas never became active or if a page couldn't be added. The destructor must tear down the parts without saving. I also need to check whether ensureGuiApplication can fail silently, and fill in a message if it does. Tests should pin down that invalid setups give !ok() with the same messages as before, and that no file appears when the document is destroyed unfinished. They should also check that a multi-page document drawn across several calls is written once on finish().